Each band engine is heavy even when it never processes audio. Its run buffers and its four delay rings are stored directly in the object, and `clear()` zeroes the rings every time. This makes their pages resident for every engine, including voices that are never run. On top of that, the envelope and peak followers compute an exponential for their release pole on every sample of every band, and a few processing stages are long dependency chains.

I want idle engines to cost little real memory, and running engines to be cheaper per sample. The output must stay bit-for-bit identical.

Right now `BandEngine` stores all of its per-run arrays directly as members: `bandLevel`, `windowPeak`, `plusDelayed`, `minusDelayed`, `gate`, `normaliser`, `ratio` and `spread`. The band rings (256 entries) and the side and mid rings (4096 entries each) are members too. `clear()` zeroes all four rings without condition. An engine that is only constructed and cleared, such as a voice that never plays, therefore touches every page of those rings. Most of the engine's memory sits in these buffers.

My plan is to gather the buffers and rings into one `Buffers` struct held in a `ZeroedBlock`. I expect that block to become resident only where it is written, but I still need to check that in dsp/zeroed_block.h. For it to help, nothing may write to it before the first run. Two things follow. First, `clear()` should skip the rings unless a run has happened since the last clear, so I add a `ringsWritten` flag: `run` sets it and `clear` resets it. Second, the constructor and `computeConstants` must not touch the block, so anything the block holds has to be filled lazily from `run`. Every stage will take a `Buffers&` reference to the block once at its start rather than going through the wrapper on each access.

The exponential in the followers is the other cost. Picture the follower after a rise: its input stays below its output and its activity decays from exactly 1 along a fixed sequence. During that stretch the release time depends only on the number of samples since the rise. A `ReleaseTable` indexed by a `sinceRise` counter can therefore supply the same pole, because it is the exponential of the same tau. Where the table has no entry yet, the follower falls back to computing the exponential, so the result is bit-identical either way.

The tables belong in the block as well. The envelope table has 8192 entries, which covers the envelope decay at 192 kHz. The peak table has 65536 entries. Filling them inside `computeConstants` would make them resident for voices that never run. Instead, `extendReleaseTables` fills `2 * maxRun` entries per run and starts over whenever `computeConstants` clears `releaseTablesStarted`. A partly filled table is fine, because entries that are missing fall back to the exponential. The peak table only goes to the groups whose peak follower has no paired average follower, through `tieBlockArguments(shared.peakLevel, shared.periodT, b.peakRelease)`.

While I am working in these stages, I will also split the long chains. In `detectLevels`, the band filters write into the band rings as before. The magnitudes then move to their own loop, which reads each sample back at delay 0 within the same run. The band ring holds 256 entries, and the existing `static_assert` (`bandLevelLookAhead + maxRun <= 256`) keeps later reads of those slots intact. I also pull the envelope followers out of `measureRatios` into a new `followEnvelopes` stage. It writes floored `lowEnvelope` and `highEnvelope` arrays, and `measureRatios` keeps only the holds, the activity and the division. The arithmetic stays the same; only the loop boundaries move.

Tests need to pin down bit-exactness. A follower using a table must match the plain follower in output, envelope and activity on every sample. That should hold at ordinary rates, at rates low enough that a rise no longer sets activity to exactly 1, and with a short table of 64 entries that forces the fallback. I also want a test that a fully filled table ends where activity reaches one half, within a few samples of 0.06·ln 2·fs. At that point the first entry should be 1.03, the last entry 0.03, and the entry before the last still above 0.03.